Summoning the switcher on X11 is slower than it should be. Whenever the remembered list of running applications has expired, the next summon waits while every process in /proc is read and matched again, and asking for the front application re-reads the active window and that process each time, even when nothing has changed. I want a summon to answer at once from what is already known while the windows are unchanged and no known process has ended. A process started without a window, or a changed desktop entry, should still appear shortly afterwards, without making anyone wait.

Today `runningApplications` copies the recent window snapshot into a per-process map and fetches the current desktop entries. It reuses the last reading only if that reading is younger than `kRecentReadingLifetime` and both the entries and the windows compare equal. Otherwise it walks all of /proc through `ProcessTable::ofUser(uid)` and matches from scratch, passing empty lookups. `frontmostApplication` reads the active window and the whole listed-window map on every call, then reads that one process again. So once the lifetime runs out, the summon path pays for a full /proc scan, and every question about the front application costs round trips.

The cause is that age is treated as a hard limit instead of a hint. I'll keep answering from the recent reading while the windows behind it are the same, and move the "it's old" case into a background re-read. The window list can make this check cheap: if `recentSnapshot` returns a shared pointer to an immutable snapshot, seeing the same pointer means nothing was read in between, so I can answer before building the window map at all. When the pointer differs, I still build the map. If it equals the stored one, I adopt the new pointer and answer from the reading. Desktop entries drop out of the freshness test, because the background re-read picks them up.

I'll split the code into `answerFromRecentReading`, which runs with `mutex_` held, and `readApplications`. When the reading is past its lifetime and no re-read is pending, the first one sets `revalidating_` and dispatches a utility task. That task holds a weak pointer, takes the recent snapshot, reads, and clears the flag under the mutex. Either way it returns the current apps. The flag ensures several questions within one showing schedule only one re-read. `listedWindowsByProcess` becomes a static function of a snapshot, with an empty snapshot standing in when there is no connection.

For processes, a per-user facts cache member replaces both `ofUser` overloads, which go away. It can probably reuse facts while a pid's identity is unchanged, since `ProcessTable::identity` gives uid, inode and executable, and it can supply real lookups to the matcher. Its exact behaviour still needs a look when I wire it in. For the front application, the property-notify handler on the event thread already sees every change of the active-window atom, so I'll count those in an atomic `activations_` and cache the answer against the count. I load the count before reading. If another activation lands during the read, the stored answer carries the older count and the next call reads again. `onProcessExit` must reset this cached front answer as well as `recent_`, or a dead application could be reported as frontmost. The header needs the new members and possibly an `<atomic>` include.

There are a few edge cases. An ended process still forces an immediate re-read because `recent_` is cleared. Changed windows also force one, because the map differs. Concurrent readers may both read and the later one wins, which is harmless. The background task must not outlive the workspace, hence the weak pointer.

Tests should check four things. First, a repeated question with the same snapshot pointer does no /proc reading. Second, a reading past its lifetime is still returned immediately and schedules exactly one background re-read, not one per call. Third, a process exit clears both caches. Fourth, the front application is read again only after an activation change.